The code that orders sort entries first sorts them by key to give each entry its place among the distinct keys. For that it keeps its own cache: each key's first 8 bytes packed into a number, plus its length and its entry, with a special rule for when the full keys must be read. That is 16 bytes per entry, and the equality rule is easy to get subtly wrong. We want this ranking to compare the keys themselves, giving the same order and the same equal-key grouping as plain key comparison, with less code and memory to trust.

Today `OrderSortEntries` fills a vector of `KeyHead` values, one per entry. Each holds a 64-bit head built from the key's first `kBytes` (8) bytes, padded with zeros. It also holds the length, clamped to `UINT32_MAX`, and the entry index. A three-way `compare` lambda checks heads first. If both lengths are at most 8, it decides by length alone. Otherwise it falls back to `Key().compare`. The same lambda drives both the `std::sort` and the distinct-key count that fills `place`. So the ranking is only right if the shortcut gives exactly the same answer as comparing the full keys, including for keys with zero bytes near the end of the first 8.

I am dropping `KeyHead` entirely rather than tuning it. The vector becomes plain `std::uint32_t` entry indices. The sort uses `entries[a].Key() < entries[b].Key()`, and the distinct count uses `!=` on adjacent keys. One definition of order now serves both steps, so they cannot drift apart. The working buffer shrinks from 16 bytes to 4 per entry. It is still released with `byKey = {}` before the gap passes. A more elaborate prefix scheme would keep the very reasoning burden I want to be rid of.

`std::sort` is not stable, but that does not matter here. `place` depends only on which keys are equal and how they order, not on where equal keys land among themselves. Keys that share a long prefix, keys shorter than 8 bytes, and keys with embedded or trailing zero bytes are now all ordered purely by string_view comparison. Entries with the all-zero `kUntaggedKey` should still collapse to one place. The struct sat in the anonymous namespace, so its removal should not reach other files. I should still check whether `std::min`, or any header included only for it, is still used in this file.

A test should give a mix of keys and check that `place` ranks agree with comparing the keys directly. The mix should include duplicates, keys equal in their first 8 bytes but differing later, a key and that key with a trailing zero byte, and empty or untagged keys. The final entry order should also match what it was for inputs the old shortcut already handled.